Saving or opening a database whose full path is long fails on Windows. This happens when the folder sits deep in a tree or on a share, even where the system could handle the path. Lock files, stray temporaries next to the target, stamps and replacement all break at the classic path limit. Long paths should work everywhere the library touches the file system. Short paths should keep behaving exactly as they do now.

In this file, Acquire converts the lock path with win::Widen and hands it straight to CreateFileW. RemoveLeftTemporaries does the same for its FindFirstFileW pattern, and for each match it joins the widened prefix with the found name. Plain widening keeps the path subject to the classic limit, so deep folders fail. I want one conversion that returns short paths unchanged. Long ones would be made full with GetFullPathNameW and given the "\\?\" prefix, or "\\?\UNC\" for shares. Paths that already carry "\\?\" or "\\.\" pass through as they are. The cutoff has to be MAX_PATH - 12, so that a folder's path still leaves room for an 8.3 name.

In RemoveLeftTemporaries I cannot just prefix the widened folder and append the entry. Each piece might land on either side of the cutoff, and a short prefix plus a long name would come out unprefixed. So I narrow the entry, join it to the prefix as text, and convert the whole path once. Every other Widen call site that reaches the file system needs the same swap: ResolveTarget, the reading helpers, CheckTarget, FileReplacement and StampOf. A test should pin down several cases. A short path stays unchanged. A long drive path gets the prefix, with "/", "." and ".." resolved. A long share path takes the UNC form. An already-prefixed path is kept as given.